Reading a line-based list file allocates a fresh byte array for every line, which adds up when the list holds millions of lines. Reading should avoid per-line allocation beyond the text passed on, while still handling lines of any length and both \n and \r\n endings.

Right now forEachLine loops while the file is not at its end and calls f.readLine() with no arguments. That returns a new QByteArray each time, so every line costs an allocation before it becomes a QString. For very large lists that overhead is pointless, because the text is copied into the QString anyway. I'll read into one reusable buffer of 64 * 1024 bytes with the pointer-and-size overload of readLine, and look at each line through a QByteArrayView, chopping the trailing \n and \r on the view as before.

The catch is that the overload stops when the buffer fills. So if a chunk has no '\n' and the file is not at its end, I append it to a separate longLine and keep reading. The next chunk is appended to finish the line, and longLine is cleared after each take. A final line without a newline is still delivered because atEnd is true. The loop now stops when readLine returns 0 or less, and a negative return probably still shows up in the existing f.error() check afterwards. Tests should cover a line longer than the buffer, CRLF endings, and a last line with no newline.